The sky window builds its grouped label/value rows with helpers private to this file: one creates a grid of selectable value labels inside a group box, the other refreshes their texts. Other windows that show the same kind of rows would have to copy these helpers. The row-building and text-refreshing behaviour should live in one shared place so every window lays out and updates these rows the same way.

Right now the anonymous namespace holds AddRows and SetTexts. AddRows puts a QGridLayout on the group box with 16 px horizontal and 2 px vertical spacing. For each SkyRow it adds a label in column 0 and a mouse-selectable value QLabel in column 1, stretches column 1, and returns the value labels. SetTexts walks up to the smaller of the two counts and calls setText only when the text differs, which avoids needless repaints on every tick. Anything tied to one file cannot be reused, so I am moving both helpers into a shared ui/row_group header and including it here in place of the blank line. The other option, a generic widget class, would mean reworking how the window stores its value labels, and a plain free-function move keeps callers unchanged.

The shared version has to keep the same signatures and behaviour: the spacing, the column stretch, selectable values, the min-length guard and the skip-if-unchanged check. It also needs SkyRow in scope, so the new header probably includes whatever declares it. Call sites here should then resolve to the shared names. A test should check the returned label count, that mismatched lengths do not go out of bounds, and that unchanged text is not set again.